Today the main window's load never reads the hall of fame, never sets up the typed keywords and never applies the language's captions. It only leaves comments where those steps belong. Without these steps the desktop program starts with no saved results, no keyword table and untranslated menus. The load should run these steps in the intended order.

Form1 already holds a HallOfFame pointer through setHallOfFame, and nothing can read it back. Form_Load only has comments saying the hall of fame is read first and that the keywords and captions come last. Nothing reaches the window's commands, because the core knows nothing about them. I will give Form1 a second optional hook, setCommands, taking the abstract WindowCommands interface. I choose this over the concrete MainCommands so the game core does not depend on the Qt command layer. I also add a hallOfFame() getter so the program wiring and tests can check what is attached. Both pointers default to null, and a null pointer means the load skips that step, so existing tests that build a bare Form1 still work.

Form_Load then calls LoadHall near the start and LoadKeywords with SetLanguage(language) after the start tune. GameProgram has to own the hall and the commands and pass them in before start() calls Form_Load. A test should check that the hall is read exactly once, while gameId is still 0, before the first game starts.